When a display is unplugged, a video mode or monitor that belongs to it no longer compares equal to itself. As a result, a request to enter the full-screen state the window is already in is no longer recognised as a no-op. A mode or monitor of a vanished display should still equal itself. It should still never match a live display.

Right now same_uuid only returns true when both optional UUIDs are present and their bytes match. display_uuid gives back nothing for a display that has gone away. So two lookups for the same unplugged display both come back empty, and same_uuid reports them as different. Mode and monitor equality probably go through this helper, which would explain why a mode compares unequal to itself and why asking again for the current full-screen state looks like a change. I'll make two empty lookups agree. One empty and one present must still disagree, and two present UUIDs still compare with memcmp. I'm keeping this in the helper and not special-casing it in each caller, so every comparison gets the same rule. I'll also add a comment explaining why.

The test should remove a screen and check that CGDisplayCreateUUIDFromDisplayID now gives null for it. Then it should check video_mode_eq in both argument orders. A mode should equal itself and an identical mode on the gone display. It should differ from the same display at another refresh rate, and from a mode on the live main display.